The order form's Bulgarian and English language buttons do nothing when clicked, so the page's language can drift out of step with the editor's choice. Clicking either button should switch the document to that language (Bulgarian or English), so the page shows the editor's language.

Right now the constructor of TOrderForm wires OnClick for OrderBtn, SpeedButton5, SpeedButton7 and the navigators, but RadioButton1 and RadioButton2 have no handler. Checking one changes only the button's own state, and nothing carries the choice to the document. The header now declares RadioButton1Click, implemented in editor/language.cpp, along with an English footer line helper. Its comment says that one handler serves both buttons and that the sender's tab order picks Bulgarian (0) or English (1), regardless of the buttons' check states.

So I bind both buttons to the same RadioButton1Click rather than writing a second handler. Using tab order rather than check state avoids trouble when the click event fires before or after the check flips. The editor test that sets RadioButton2 checked and forces Doc->Language to 0 should then see the View click bring Language to 1 and make the document visible. That pins down that the view follows the buttons and not the stale document value.